Some UTF-8 files hold Russian text that was once opened in the wrong code page and then saved. A typical case is Windows-1251 text read as KOI-8 and stored as UTF-8. Automatic detection cannot recover these files today: the UTF-8 step only sits in the middle of the recoding chain, so the garbled letters never come back.

Wanted: with the UTF-8 switch on, automatic detection should also try taking the text out of UTF-8 into a wrong code page first. It should convert the text correctly and show that step in the info pane in both languages. Stop should still work, and Back should still restore the original UTF-8 text.

Right now `AutoCodeDetect` takes a word sample from `TextBuffer` and returns early when the sample is empty. Otherwise it runs `SearchChains` once with a `DetectionObserver` and accepts the best chain if its percentage reaches `cfg_.DetectionLimit`. `LineConverter` follows the same model. It may translate into Windows-1251, run `Utf8ToWin`, and translate out to the target, with the chain's table around that. Nothing lets a line be decoded from UTF-8 into some code page before the chain starts. That step is exactly what a "Windows-1251 read as KOI-8, saved as UTF-8" file needs: undo UTF-8 into KOI-8 bytes, then run the ordinary chain.

The search across candidate layers probably belongs in the recognition code. The converter consumes its results through an observer, in the same way `DetectionObserver` feeds `SearchChains`. A second observer can copy each improved result into `DetectionState`: the sample words, the layer, the UTF-8 flag, the score, the chain and the percent. It then calls `AutoConvert`, forwards `UserBreak`, the progress bar and `Pump`, and remembers whether it showed progress. I could have folded the layer into `Chain` as another level. But the layer changes the byte stream the sample is drawn from, so it has to be a separate outer pass with its own sample.

The extra search is costly, so it runs only when it can help. The UTF-8 switch must be on, the first search must not have been broken, and the first search must not have recognised a full sample, meaning the percent is below 100 or the score is below `kSampleSize`. The first result goes to the layer search as the value to beat, together with whether UTF-8 alone won with an empty chain. The early return for an empty sample has to go, because a text can yield no words when read directly and still yield them once a layer is undone. After both searches I read `state.SampleWords.Count` again and judge the result against that count.

If the final count is still zero, I clear any progress I showed, write the detection info, and report a user break if there was one. In that case I cannot call `AutoConvert` on nothing.

On the conversion side, `SetPending` records the layer only when `FromIndex` is 0, so a manually chosen source never picks up a stale layer. `LineConverter` gets the layer and applies it first. A line taken out of UTF-8 by the layer counts once in `Utf8Count`, even if the inner UTF-8 step decodes it again. `ConvertTextBufferInPlace` must set `lastInPlace_.Utf8` whenever a layer is present, because the table alone no longer describes the result. That flag is what keeps Back from trying to invert the table. `WriteDetectionInfo` should list each non-zero layer code as "UTF-8 -> name" under the header, before the chain steps. `AutoCodeDetect` resets `Layer` at the start, like `DetectedUtf8`.

Tests should cover a Windows-1251 text read as KOI-8 and saved as UTF-8, for every target. The checks are:
- the converted buffer matches the direct table conversion;
- `Detection.Layer` holds KOI-8;
- `Utf8Count` equals the line count;
- the pane shows the layer line in English and Russian;
- Back returns the UTF-8 text.

A second test should press Stop partway through the layer search on valid-UTF-8 garbage. It should see "User break.", the Stop button cleared, and the text unchanged.